The three tuning constants at the top of the detail namespace (kReportMs, kPositionBytes, kWatchStepMs) carry no explanation, and they sit apart from the state they relate to. A reader cannot tell what each value governs. The constants should be documented and grouped in a more sensible place, with behaviour unchanged.

Right now the constants kReportMs, kPositionBytes and kWatchStepMs open the anonymous namespace, before the atomics requests, answered and pendingSignal and the static_assert about lock-free atomics. Nothing says what they are for. From their names and the surrounding code, kReportMs and kPositionBytes probably bound the forked copy: how long it may take to name the stop position, and how many bytes of that name are kept. kWatchStepMs is probably the interval at which the watchdog checks whether the request was answered.

I'll move them below the signal-handler state and the static_assert, next to reporter(), and add a short comment on each group. The values and types stay the same, so behaviour shouldn't change. Because they are constexpr in the same anonymous namespace, moving them is only safe if nothing earlier in the file uses them. The lines before the new spot don't, but I still need to check that. No new test is needed beyond the existing ones still passing.